The coordinator test's target set has only three applications with bundle identifiers, which is too few to exceed the number of answers the coordinator keeps. Its behaviour when earlier answers have to be dropped therefore goes unexercised. The targets and exception list should name enough applications to push past that limit, so that this path gets covered.

Today the test aims ticks at kTargets: three applications with bundle identifiers (501–503), one running without an identifier (504), pid 1 standing for no target, and 999, which no application has. kExceptionIds names the same three identifiers plus "com.example.absent", which never runs. With only three distinct identified applications, the coordinator's store of answers probably never fills, so eviction and re-asking after eviction are never hit. I add two more identified applications, 505 "com.example.notes" and 506 "com.example.music", so there are five in total. That is more than the coordinator keeps answers for, assuming its limit is below five, which I still need to confirm against the coordinator code.

I extend the existing tables rather than writing a separate eviction test, so the randomized or combinatorial tick sequences that iterate over kTargets automatically mix evicted and cached applications. The new identifiers also go into kExceptionIds, so exception matching is exercised for them and "com.example.absent" stays as the never-running case. Any expectations keyed on counts or indices into these arrays still need a look, since the entry without an identifier moves from fourth place to sixth. The test should confirm that decisions stay correct after an answer is dropped and asked for again.